The command-line front end of the attendant terminal, and several neighbouring sources and tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and the format check fails. The goal is sources that the formatter leaves untouched, with exactly the same behaviour: the same usage text, the same error messages, the same argument parsing and the same SQL in the tests.

The terminal program parses its options in TOpcoesTerminal::Le. It accepts --help/-h, then --local, --mac, --user and --justificativa, each of which takes a value. ExecutaTerminal then either checks the command's arguments or refuses --user, --justificativa and --legivel when no command is given. None of that is wrong. The problem is layout. UsoTerminal holds a usage line that is far too long. The option comparison chain, the if-with-initializer that parses the justificativa key, and the condition and message for the "only with a command" error all run past the column limit the formatter now applies. In the include block, QScopeGuard sits before QRegularExpression, which the include sorter will not accept.

The fix is to do what the formatter would do and nothing more. I move QScopeGuard below QRegularExpression. I split the long usage string into two adjacent literals. Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same. The break falls just before "[ARGUMENTOS]", keeping the space at the end of the first piece. I regroup the option comparisons two per line. I break the if-with-initializer after its init statement. I move the condition of the else-if onto its own line, and hang the QStringLiteral for the error message under the assignment, leaving its existing two-piece literal unchanged.

I could hand-tune the wrapping so it reads more naturally, or turn off formatting around the usage text. Neither fits. Hand-tuned layout would only be undone by the next formatter run. Guards around a single string would make this file an exception to the rule everyone else follows. Letting the tool's output stand keeps the tree stable.

The same pass touches other files too, and I keep them purely mechanical. In the command implementation that is the kComandos alignment, the Encerra, Pausa and Entra messages, and the ExecutaComandoTerminal signature. In the window code it is MostraUsuario, the pause button text and the pause status label. In the attendant tests it is the INSERT and SELECT strings and the Terminal helper call. Wherever a literal gets split I need to keep any trailing space, so the SQL and the messages do not change. The semantics of the if-with-initializer also have to stay the same: numero is declared false, toInt fills it, and the check still rejects values of zero or below, or ones that are not numbers.

For verification, the formatter in check mode should report nothing on these files. The existing attendant tests run the real terminal executable and compare its output and database state. They should pass without any change to their expectations. That is the evidence that the help text, the error strings and the SQL survived the rewrapping intact. A quick look at the --help output against the previous text is worth doing, since that is one place where a split literal is printed directly to the user.